Partial redraw still redraws every damaged rectangle, even when that rectangle's pixels are ones the window has already shown. We want those pixels kept and copied back into place instead of redrawn, so small repeated changes cost less. The window should still receive only a few rectangles.

Today KeptTarget only keeps a copy of the whole window. restore() builds the texture-backed framebuffer when it is missing or the size has changed, and otherwise copies the whole kept frame back; keep() saves rects. FrameDamage caps damage at four rectangles, and clipped() draws all of them. To reuse pixels for an area that returns to a look it had before, I need a second kind of store: an atlas that rectangles of the back buffer are copied into, and copied back from, at any place in it. I am adding make(width, height) out of restore()'s creation code, so the atlas can be built, or kept, at its own size and the failed-size memo still applies. I am also adding store() and load(), which sit on a single-rectangle copy() blit that saves and restores the scissor test.

Places are in GL's rows, bottom row first. store and load take the back buffer's height, so the flip happens in one spot. restore() must still report fresh when a target is made, and must copy only when one was already there. The tests should pin down that round trip: a rectangle stored and then loaded comes back at the same pixels. They should also check that make() refuses a size that failed before.